The label checker in the list reader keeps its own private ASCII test for code-point labels, next to a shared byte-level one used elsewhere in the project. On every label it runs an extra pass just to learn whether the label is ASCII, although the checker has already counted the label's UTF-8 bytes. I want that duplicate helper and the extra pass gone, with every label accepted or refused exactly as today.

Right now `LabelCheck::usable_code_points` first counts `bytes`, the UTF-8 size it later resizes `utf8_` to. It then calls the local `is_ascii` on the `char32_t` label, which walks the label a second time. `usable_ace` calls the same helper on the decoded Punycode. Every code point at or above 0x80 needs two or more UTF-8 bytes, so a label is ASCII exactly when its byte count equals its code-point count. In `usable_code_points` I can compare `bytes` with `label.size()` and skip the walk. In `usable_ace` I compare `utf8_length(*decoded)` with `decoded->size()`. That is probably still one pass, but it removes the private helper. I also don't want a `list_file`-local `is_ascii` to hide the shared `vexlo::is_ascii(std::string_view)`, which the parser here now relies on.

Edge cases to check: an empty label gives 0 == 0 and counts as ASCII, the same as before. The comment says no surrogate is left at that point, so `bytes` is the real UTF-8 size. Tests should cover a label with a single non-ASCII code point, which must not be treated as ASCII. They should also cover an ACE label whose decoded form is pure ASCII, which must still be refused with "does not decode to a non-ASCII label".